The period movements window and the article movements window write their rows into the same work table. While the period window writes every year's movements, choosing an article in its movements window has to contend with that large rebuild, and both windows' rows end up in one table. Each window should keep its rows in its own work table, so that one window's long rebuild does not get in the other's way.

Today ModelloMovimenti reads every page from mastro_articoli. COLONNE ends in "from mastro_articoli", and pagina() selects rows by rowid between primo_rowid plus the page start and primo_rowid plus the page's last row. The rows of a rebuild form one contiguous range of row ids, and the comment already expects other rows to follow that range. The writers in the other files are moving to a per-window table: the insert, righe_mastro, totali_articolo and the print query all ask tabella_movimenti(finestra), which maps FINESTRA_TOTALI to a separate period table. The model has to read from the same table those writers use, or the period window's pages would be read from a table its rows are not in.

I'll cut COLONNE so it ends at "from " and append the table name. I'll work out the table once in carica(), next to testa, and keep it in a member. pagina() runs lazily long after loading, and it has no window to hand. With one window per table, the rows after this range can only come from a later rebuild of the same window, so I'll reword the comment to say so. The tests and the benchmark have to move to the new table. Probably its work file is separate too, since the disk-full test now picks its schema through the period window. A test should check that the article window, loaded while the period window holds rows, pages through only its own rows.